The notification manager and the pet's animation controller are process-wide singletons. Tests therefore share one hidden instance, and its state leaks from one test to the next. The application should own one of each, and callers should receive it instead of reaching for a global. Tests can then build their own instance, and teardown becomes predictable.

Today NotificationService::instance() hands out a leaked static pointer, and PetAnimation::instance() hands out a function-local static. ReminderAlerts calls NotificationService::instance() from inside its show lambda. The notifications test in this file spies on PetAnimation::instance(). That forces an explicit setIdle in other tests and ties every case to the same object. I am making both constructors public and dropping instance(). ReminderAlerts will take a NotificationService reference and capture it. QML's create() and PetMotion still need a single pet with no parameter, so they go through a small AppOwned holder that the application registers. I prefer that to keeping instance() around, because ownership stays with the app.

In this file the test class holds one NotificationService and one PetAnimation as members, for the whole run, as the program does. The service probably still needs to live across cases, since it stays on the bus. The reminder test passes m_notifications to ReminderAlerts and reacts through m_pet. The click test spies on m_notifications. The tests should pin down that a fired reminder reaches the pet the test owns, and that a click on our notification emits activated on the same service.